When someone unpacks one of our backup archives by hand, for example with unzip, the database comes out with permissions that let anyone write to it rather than the ones it had on the host. Each entry in the archive should carry the source file's own permission bits, such as 0640, 0600 or 0664, so a manual restore does not quietly widen access to the data.

The archive writer probably does not record the source file's Unix mode in each entry, or records a fixed default. Unzip then falls back to a mode that anyone can write, instead of what the database had. The fix belongs where the writer builds each entry's headers: it should read the source file's mode and store it so that standard Unix tools restore it. I would rather take the mode from the file that is actually being read than hard-code a safer-looking constant. A constant would still be wrong for a host that chose 0600, or one that wants group write. Whether setuid, setgid and sticky bits ought to pass through still needs a look. The test compares all of 07777, so for ordinary files they should survive as they were.

The test I am adding to the zip tests fixes the outcome from outside. It writes a large WQUENLO.MDB into the source and tries three modes in turn: 0640, 0600 and 0664. For each one it chmods the source, removes any old archive and runs create(). It then unpacks the archive with the real unzip into a fresh QTemporaryDir and checks that st_mode & 07777 equals the mode that was set. SCOPED_TRACE names the mode when a case fails. Rebuilding the archive every time keeps one case's entry from hiding the next.